When a retail order item is entered with a quantity that is not a number, such as "1,2,3", it is refused as if it were zero ("A quantidade deve ser maior que zero!"). That misleads the user. Such text should instead be refused with the same Portuguese message used elsewhere, naming the field ("Valor inválido para o campo \"Quantidade\"."). Sale value and discount text that is not a number should be refused in the same way.

Today the item check reads the typed quantity with LeNumeroDigitado and counts a text that fails to parse as no quantity. So "1,2,3" gets the level-8 refusal "A quantidade deve ser maior que zero!" with focus on the quantity. The recomputation helpers do the same: quantidadeDigitada returns 0 for bad text. The user is told the wrong thing. The rest of the system now refuses a non-number with one message naming the field, for example in manifesto, stock adjustment and data-aware edits, and this screen should match.

I'll move the "is it a number" test to the start of the validation. It checks EditVunvend, EditDesconto and EditQtde with TextoNumerico and raises ValorInvalidoCampo with the field's label at level 4, with focus on that field. That lets the later zero check read the text with TextoParaValor, and the NumeroDigitado include goes away. The live recomputations should skip when any typed text is not numeric, rather than compute with a zero. An empty quantity must still reach the "maior que zero" refusal. The test case for "1,2,3" should expect the new text, level 4, and focus on Quantidade.